Once a batsman passes 50, or a stand or bowler's haul crosses its threshold, the per-ball milestone check goes back to its milestone lists on every delivery, even when every mark reached has already been announced. Over long innings and many simulated matches this is wasted work on almost every ball. Skip it when nothing new can be announced, with no change to which messages appear or when.

Today `check_milestones` returns early only while both batsmen are under 50, the bowler has fewer than 5 wickets and the stand is under 50. Past that, it walks `batting_milestones` for striker and non-striker (checks 1 to 8, which looks like four marks per batsman) and then does the stand lookup for checks 10 to 15, even though `m.batsman_found` and `m.stand_found[w]` already record what was announced. The memo is there, but nothing reads it before the work starts. I could add a per-mark early `continue` inside the loop, but that still walks the whole table. It is cheaper to build, from runs / 50 capped at 4, the bitmask of marks a batsman has reached and compare it with his found bits. The batting loop runs only if either batsman still has a gap. The stand gets the same treatment: a mask capped at 6 compared with `stand_found[w]`, returning early before the names are fetched.

This relies on bit k in each memo meaning mark k, in the same order as the tables. I still need to check that against where the bits are set. A batsman under 50 gives an empty mask, so he adds no work. The batting flag gates only its own loop, so the bowler check in between should still run. A test should confirm that each batting and stand milestone is announced exactly once and on the same ball as before, including stands beyond the last mark.